The device-path test in the SerialPortWin32 suite spells out every expected result in full, even for inputs that are already paths and should come back unchanged. That repetition hides which names get the device prefix and which are passed through as they stand. The table should make that split obvious while checking the same cases.

Today the test builds a small struct array of name and path pairs and compares DevicePathFor of each name against its path. For plain names like COM3, com12 and CNCA0 the expected value carries the device-namespace prefix. For "\\.\COM4", "\\?\x" and "C:\ports\a" the expected value simply repeats the input. A reader has to compare both columns character by character to see that those three are pass-through cases. The rule under test is "bare names get the prefix, existing paths are left alone", and the table should say that directly.

I am switching to a two-column array of C strings, where nullptr in the second column means "expect the input back". The loop picks n[1] if it is set and n[0] otherwise, and a short comment explains the nullptr convention. The set of inputs and the expected outputs stay exactly the same, so this only changes how the test reads, not what it pins down. The port-number half of the test stays as it is, and DevicePathFor itself needs no change.